On Wayland, a notification raised while a secondary window such as the settings dialog is open and focused appears attached to the main window, which sits hidden behind the dialog. The popup ends up positioned over the wrong window and can be covered or land out of sight. That matters on kiosk-style compositors, where each top-level window fills the whole output. Notifications should stand over the window the user is actually working in, and fall back to the main window only when no program window is active. Behaviour on X11 should stay as it is.

Today `okno_programu` walks the top-level widgets and skips tooltips and other popup-like windows. It returns the first `QMainWindow` it meets at once. Only when there is no main window does it fall back to the active window and then to any other visible one. `pokaz_okno` uses the result as the transient parent for the Wayland popup, and `obszar_ekranu` on Wayland uses its geometry as the area the notification centres on. Both therefore always pick the main window when one exists, even when a settings window is in front and focused. Under a compositor like kiosk-shell that window covers the main one completely, so the popup is parented to a surface the user cannot see.

I want a variant that prefers the active window. The loop should stop returning early and instead collect the main, active and other candidates, each taken the first time it matches. Then a `bool aktywne_najpierw` parameter, defaulting to false, decides the order. With the flag set and an active window found, that window wins. Otherwise the order stays main, then active, then other, exactly as now, so existing callers keep their behaviour.

I am not flipping the priority globally because the X11 branch of `obszar_ekranu` only needs a screen. The main window is a stable choice there, and changing it could move notifications between monitors without reason. So only the Wayland paths pass true: the transient parent in `pokaz_okno`, and the early return in `obszar_ekranu`, which has to match it because Wayland popup coordinates are relative to the parent. I restructure `obszar_ekranu` so the Wayland check comes first and the screen lookup uses the plain default call. The edge cases are these. When nothing is active, as when the program is unfocused, the function falls back to main. The active window can also be the main window itself, and the result is then the same as before. The popup itself must not count as active; it is a ToolTip-type window and is skipped.

A test should run a Wayland compositor in kiosk mode with a settings window open over the main one, raise a notification, and check that it appears inside the output showing the focused window. A second case with only the main window should confirm the old placement. The test helpers probably need a weston compositor with kiosk-shell running on Xvfb, plus the option to set the Xvfb screen size, so that outputs fit side by side. An XWayland run would check that the xcb path is unchanged.